The save-settings dialog mishandles a stored interval below one frame, such as 0 or a negative number. It should open showing 1 and store 1 when OK is pressed, since the edit's own range is 1 up to 2147483647. Also, when non-numeric text is typed in the interval field, the refusal message should read "正の整数を入力してください。" rather than the generic integer-parse prompt.

The dialog's interval edit declares a range from 1 to 2147483647, but a stored perfile value of 0 or -3 is probably put into the edit unchanged when the dialog opens. Pressing OK right away then either fails validation or writes the bad value back. An interval below one frame has no meaning, so I clamp it to 1 when the dialog loads. I prefer clamping on open to refusing on OK: the user never typed that value, so opening as 1 matches what the edit's range asks for and needs no message. Validation of numbers the user types stays as it is. A typed "0" is still refused with the "1 から 2147483647 までの整数" message, and 2147483648 is still refused as out of range.

Text such as "often" is refused today with kPromptParseInt, which is a generic prompt. The interval can only be a positive whole number, so I want that field's refusal to say "正の整数を入力してください。" I still need to check where kPromptParseInt is used elsewhere, so I change only this field's message and leave the constant for its other uses. The new test loops over stored values 0 and -3. For each, it checks that the edit shows "1" on open, that Edit returns 0 after OK, and that info.perfile ends up as 1. The refusal case for typed text now expects the new message.